On the asset form, the purchase date calendar only opens when you double-click the date field, and nothing on screen shows that. Users should see a button right beside the purchase date field, on the same row, that opens the calendar and fills in the chosen date.

Today the calendar for the purchase date, edTglBeli, is reachable only through TFormAset::edTglBeliDblClick, a double-click that users do not find. I am adding a tool button, btnKalender, to the form layout next to the date field. I give it the theme icon "x-office-calendar" and connect its clicked signal to that same handler. Reusing the handler keeps a single path for opening the calendar, so the button and the double-click cannot drift apart. If the user cancels the calendar, the button behaves exactly as the double-click does now. The theme icon may be missing on some desktops, so the button probably needs some text to fall back on, and that still needs a look.

The desktop test should check three things. First, the button can be found by name. Second, its left edge sits at or past the date field's right edge, and the two share the same top. Third, clicking it with a stubbed calendar returning 29 February 2024 leaves the field showing Formats::tanggal of that date. The leap day does not check that the formatting handles it, since the expected text also comes from Formats::tanggal.